When an alert's message or informative text holds a long unbroken word, such as a file path, a link or a name without spaces, the alert grows as wide as that word. Its buttons can end up off screen. Long words should wrap inside the dialog so it stays a usable width.

GtkAlertPanel::runModal builds a Gtk::MessageDialog with the message and sets the informative text as secondary text after cutting it with TextExcerpt::excerpt. The dialog's labels wrap at word boundaries. A path or link has no spaces, so it counts as one word. Pango then lays it out on a single line as wide as it is long, and the dialog widens until its buttons can leave the screen. Excerpting limits the length of the text but does not break the long word. The fix is to switch the labels to Pango::WRAP_WORD_CHAR. They still break at words where they can, but fall back to breaking between characters inside an overlong word.

MessageDialog creates its labels itself and has no direct setter for the wrap mode. I walk the children of get_message_area() and apply the mode to each one that dynamic_casts to a Gtk::Label. That covers both the primary and the secondary text without relying on their order, and it skips any non-label child. The startup wait window has the same problem with its title and detail labels, so it gets the same wrap mode. A test should show an alert with a long path and check that the dialog's width stays bounded.